Every request for an uploaded avatar's thumbnail decodes and rescales the full stored picture. A large upload therefore slows each thumbnail request and holds back other requests. The thumbnail should be produced once, when the picture is uploaded, so it can be served directly afterwards.

Right now UploadedPicture::read already decodes the upload with QImageReader, but only to check that it is a real image. On success it records the format and throws the decoded QImage away. Later, the picture handler decodes the same bytes again with QImage::fromData on every thumbnail request and runs cover plus jpeg on the result. Since the decode already happens here, the cheapest fix is to keep the image and build the thumbnail JPEG from it at this point, storing it on the picture next to format. I'll add a PictureGenerator::thumbnailJpeg helper so this code and the generated-picture path use the same size and quality instead of repeating cover and jpeg.

The early returns keep the old behaviour. An empty format, or a read that yields a null image, leaves format and thumbnail unset. Avatars saved earlier have no thumbnail, so the handler still needs a fallback: build the thumbnail on a worker thread and store it. The store also needs a column and accessors for the thumbnail. A test should confirm that a valid upload produces a non-empty JPEG of kThumbnailSize, and that a corrupt upload produces neither a format nor a thumbnail.